When an older site folder is upgraded, or when `serve` or `collect` starts on one, every shipped file the site lacks is reported as its own line, "site: add the shipped file …". A later build ships whole new folders, such as a demo site under `demo/`, so that report turns into a long list of files that all come from one folder. A folder the site lacks entirely should appear as a single change, with its file count. The usage text of `tolvamer upgrade` should also say that shipped files left exactly as an earlier build shipped them get replaced, not only added.

Today addShippedFiles sorts the relative paths the site lacks and, for each one, creates the parent directories, copies the shipped file (throwing "cannot copy …" if that fails) and pushes "site: add the shipped file " plus the generic path. Files that an earlier build shipped and the administrator never touched go through a separate pass with replaceText. That works, but the report has no notion of a folder. A shipped folder that is wholly new shows up as one line per file, and the dry-run output becomes noise exactly when a build adds something large, like the demo site.

I want the copying to stay as it is and only the report to change. For each missing path I walk up through its parents and take the highest one that does not exist in the site, checking with symlink_status so that a dangling link counts as present. If that top differs from the file itself, the file belongs to a missing folder. I count it in a map from folder to file count, and the first time a folder turns up I record its name in an ordered list of things to report. Otherwise I record the file. After the loop I emit "site: add the shipped folder X/ (N files)" for folders and the old file message for everything else. Reporting the topmost missing folder rather than each file's immediate parent keeps a deep new tree down to one line. Keeping a list alongside the map keeps the report in the sorted order the files were found in, rather than the map's order.

I considered grouping by immediate parent, or grouping only in dry-run mode. The first breaks a new tree into several lines. The second would make `--dry-run` and the applied run disagree, and the command tests compare both against the same text. One edge case needs care. The folder decision has to reflect the site as it was found. In an applied run the copying of the first file creates the folder before its siblings are looked at, and that must not split the count.

The usage string also needs correcting. It currently says only what is missing is added. The earlier-build replacement already exists, so the text should say the shipped files it lacks or has as an earlier build shipped them are changed, and that nothing the administrator set is.

In the tests, the table in ShippedFilesAreAddedOrReplacedOnlyWhenUntouched gets a case for a missing folder, "soft/readme". When a case has no content, the setup removes the path's first component rather than just the file, so the whole `soft/` folder goes. The expected change is then "site: add the shipped folder soft/ (2 files)", and afterwards `site-readme.txt` must exist inside it. The expected change is the check that catches a count skewed by copies made earlier in the same pass. The first-release test should also assert that `site/demo/soft/list.shtml` exists after one start, so the demo folder really arrives.

While I am in the file I will brace the single-statement `if` bodies around EXPECT macros in WhatTheAdministratorSetStays and TheCommandShowsOrApplies, since a bare `if` around a gtest macro invites dangling-else trouble. I will also pass `tmp / "none"` to the "no site there" case directly, which probably relies on the path converting to the argument type; that needs a quick check that it compiles the same way everywhere the tests are built.